Today a Gantt row can only store a calendar ID. Nothing on the chart owns the row calendars that ID refers to, and there is no chart-wide default calendar. So there is no way to tell which working-time calendar applies to a row's bars. The chart should own a base calendar and a repository of row calendars. A row should then resolve to its own calendar if it has one, and otherwise fall back to the chart's base calendar.

Right now TGanttRow keeps FRowCalendarID, an int, on purpose, so that a copied row never holds a pointer to a calendar that has since been deleted. The trouble is that the chart, TCustomGanttChart, has nowhere to look that ID up, so the ID resolves to nothing. I'll give the chart two members, FRowCalendarRepository and FBaseCalendar, each a std::unique_ptr like the other owned parts. I'll expose them through the BaseCalendar() and RowCalendarRepository() accessors, using forward declarations so the header does not have to include the calendar header.

The row side then looks up its ID through FindItemID. It returns nullptr when the ID is negative, when there is no owner, or when the repository has no matching item. GetCalendar() falls back to the base calendar. I keep the ID rather than a pointer for the same deletion reason. Destruction order matters: rows are freed first, then the repository and the base calendar are reset explicitly, because rows call back into the chart while they are being destroyed. Tests should cover three cases. A row with no ID gets the base calendar. A row with a valid ID gets its own calendar. A row whose calendar was deleted from the repository falls back to the base calendar instead of dangling.